The test sources are not laid out the way the project's formatter would lay them out. Includes are split into hand-made groups, trailing comments are aligned by hand, and some calls overrun the line limit. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In this pty-based device test, the includes are split into groups. dirent.h and time.h sit in their own block above the standard headers. That is not the order the formatter produces: it merges them into one alphabetically sorted block, so dirent.h lands after cerrno and time.h after optional. The kGenerous and kQuiet constants have trailing comments padded with three spaces, while the formatter uses two. The write helper passes a multi-line lambda inside EXPECT_EQ packed onto the lines of the call, and the formatter would break the arguments and align them under the opening parenthesis.

I will apply the formatter's output rather than hand-edit to some other taste, because only that keeps future formatter runs from churning. The same pass has to go over the other test files: include merging, re-wrapped EXPECT_EQ calls and split string literals. Nothing semantic should move. Adjacent string literals still concatenate, and the lambda still counts starts. The existing tests should simply still pass. No new test is needed.